When a process being watched holds several files open inside the watched folder, the reported size depends on whichever descriptor happens to be listed first, and it can be a small or empty file instead of the one actually growing. The size reported for the process should be the largest of its open files in that folder. It should still be -1 when nothing is open there.

ArquivoAbertoEm lists /proc/<pid>/fd through QDir, reads each link and checks whether its target starts with the folder plus a slash. At the first match it stats the link and returns that size, or 0 if stat fails. The result therefore depends on descriptor order. A process that opens a scratch or lock file in the folder before the real output makes the caller see a size that never grows. I want to keep scanning every descriptor and keep the maximum st_size, starting from -1, so "nothing open" still reads as -1. A stat failure no longer turns into 0; it just doesn't count.

Since the loop now walks the whole table, I'm also dropping QDir. It builds a QStringList and encodes every name back to bytes, and all I need is opendir/readdir and the raw byte path, which readlink and stat take anyway. That means including dirent.h, returning -1 when opendir fails (the process is gone or unreadable), and making sure closedir runs before returning. The "." and ".." entries are harmless because readlink on them fails. A test should open two files in the folder, the larger one second, and expect the larger size. It should also expect -1 when no file in the folder is open.